When a patch places elements in an array, moving some, dropping others and adding new ones, applying it to a caller's existing list costs far more than it should. Every element is handled as if the whole list were rebuilt: a complete second list is made and each kept element's reference count is touched, even when only a few entries move. Applying such a patch in place should take one pass over the list, leave kept elements' references alone, and still undo exactly if a later step of the edit fails.

Today `end_array_arranged` handles an edit in place the same way it handles a fresh document. It allocates a new list of `order.size()`, fills it with new references (borrowed-then-released for kept elements, released from `fresh` for new ones), and then hands that list to `set_elements`. `set_elements` builds a vector of every position from 0 to the list's size, so it probably removes every element and appends the whole new list. The edit therefore owns a reference to every old element and the list gains one to every new one. For a long list with a few placements, that is a full allocation and two reference-count changes per element, for work that is mostly moving pointers.

I'll add a dedicated `rearrange` on `CallerEdit` and log it as a new change kind, `Rearranged`, whose index points into a new `rearrangements_` vector. A `Rearrangement` records the old item array as raw pointers in `previous`, the stolen references of the elements at `removals` in `removed`, and the edit's own references to the new elements in `fresh`. Kept elements keep the reference the list already had, so nothing touches them. The list gets its own reference to each fresh element by increfing, and the edit keeps the `fresh` vector it was handed. In `end_array_arranged` the Fresh storage path keeps building a new list and calling `put_list`. The edit path builds only a vector of borrowed pointers and calls `rearrange`. I keep the `unchanged(pass)` recheck and the check of `pass.removed` before the call.

The ordering matters because once `ob_item` has been overwritten there is no way back except the log. So `rearrange` first rejects a `removals.back()` that is not below the current size by returning `raise_data_changed()`. It then reserves a slot in `rearrangements_` and `log_`, reserves `previous` and `removed`, and calls `make_room` for `max(size, items.size())`, since fresh elements can make the list longer than before. After that it only copies pointers, moves reference ownership, sets the size, logs and calls `noted`. Nothing past the moves should allocate. Empty `removals` is allowed, and `items` can also be shorter than the old size.

Undo reverses the ownership. Each fresh element loses the list's reference through a temporary steal. That decref cannot free the object, because `rearrangement.fresh` still holds it. The old pointers go back into `items`, each removed element's reference is released back to the list, and the size is restored to `previous.size()`. Undo needs `room_for(previous.size())` because a later change may have shrunk the array's capacity, and it returns false if there isn't room, as the other cases do.

Commit also has to change. The `released` reservation must count `removed.size() + fresh.size()` for every rearrangement, and both vectors are moved into `released` next to the compactions. The removed elements' last references and the edit's extra references to fresh elements are then dropped by whoever drains `released`, presumably after the edit is done, so no finalizer runs mid-edit. The same pass changes `arrange` to work in proportion to the placements instead of the length. That fits the same goal, but it is separate from this file.

Tests should arrange a list with removals and fresh elements, then check the resulting order, that kept elements' reference counts do not change, and that removed elements are freed only after commit. A roll back after a later failing change must restore the exact item identities, length and reference counts, including a case where the list grew past its old capacity. A `removals` entry at or past the length should report the data-changed error and leave the list untouched. Calling `set_elements` elsewhere should still behave as before.